Replacing the boot picture only works when the still is a bare MPEG stream ending in a sequence end code. It should also work in two other cases. The first is a firmware file that wraps the still in MPEG program-stream packets. The second is a still file with no end code. In the second case the caller should be able to give its own byte budget, so the new picture is not squeezed into the old one's size. A still with no end code buried inside a larger image should still be left alone, because what follows it there is unknown.

The encoder's budget is currently derived only from the slot. EncoderCommandLine measures it as the distance from the slot's start to its end code plus four bytes, so it assumes every slot has an end code. ReplaceSlotPicture takes the image as-is and looks for containers around the slot. It has no notion of a file that is a sequence of MPEG packets, where the slot's offsets count in the carried video and not in the file. It also cannot give a still file a budget different from its old length. ReplaceBootPicture runs FindPictureSlot on the raw image, so a packeted file finds nothing useful.

I'll add a budget field to ReplacementOptions, with 0 meaning the slot's length. I'll also add a small PlanReplacement that decides three things up front: the budget, whether the whole file is rewritten as the new still, and whether the stream goes back into packets. The CLI also needs the budget for its error messages, so it should ask the plan rather than recompute it. A still file, meaning one not in packets whose slot starts at its still header, may take any positive budget, because nothing follows the new end code. Anywhere else the budget is capped at the slot's length, and a larger request falls back to the slot's length. In packets, the slot is measured in the video. The new stream is padded with zero stuffing before its end code to fill the slot, then put back into the same packets.

EncoderCommandLine gets an overload that takes a raw budget. The slot overload keeps the marker distance when an end code exists and uses slot.length otherwise. ReplaceBootPicture should locate the slot in the video of any packets. It refuses a slot ending in picture data, because outside a plain still file that is the case where the reader's expectations after the still are unknown. Unreadable packets fail as no picture. The header comments need to say all of this. Tests should cover three things: a still file without an end code padded with trailing bytes, which gets replaced; a still in a program stream, which FFmpeg still decodes after replacement; and an end-code-less still inside an image, which is left untouched.